A workbook whose sheets place cells far apart, such as one entry in a distant row or column, makes the importer build a huge mostly empty grid and exhaust memory. Reading should stay within fixed limits, and record import should keep giving the same field values, empty cells included.

Today `RecordImport::convert` takes the row list at `dataRow + 1` from `sheet.rows`, or an empty `QStringList` when the sheet has fewer rows. It then reads each mapped column by index, and a column past the row's end gives an empty `QString`. That depends on the sheet being a dense list of rows. The reading side is moving to a sparse, sorted set of cells with duplicates resolved, the last one at a place winning. So `rows` is probably no longer the thing to index. I will ask the sheet for one cell through `sheet.cell(dataRow + 1, index)` rather than rebuild a row per record, which would bring back the cost I am removing.

The accessor must return an empty string for a row past the end and for a column past the last cell. That keeps the `text.isEmpty()` path setting a null `QVariant`. `sheetRow` stays `dataRow + 2`. `specialDeductionsFromSheet` gets the same treatment through a cell callback, and any other user of `rows` still needs a look. Tests should cover sparse sheets, rows and columns missing at the end, and two cells at one place, where the last must win.